When a JSON value carries an integer too large for 64 bits, the delegate's integer reading yields 0, so an oversized figure acts like zero or an absent value. Oversized figures should instead clamp to the largest or smallest 64-bit value, keeping their sign and magnitude. Ordinary numbers, a leading sign, and trailing non-digit text should behave as they do today.

Today integerOf gets the exact text of the value and trims it. It steps past one optional leading sign and then over ASCII digits, and hands that prefix to toLongLong. Reading only the prefix already makes trailing junk harmless. The trouble is that toLongLong gives 0 once the digits pass the qint64 range, so a huge value like a byte count or a timestamp quietly turns into 0. That is the worst fallback, because 0 usually means "nothing" to callers.

I'll stop using toLongLong and build the number digit by digit with qMulOverflow and qAddOverflow. On the first overflow I return the qint64 minimum or maximum, depending on the sign. I remember the sign as a flag and negate at the end. That means -9223372036854775808 overflows while building its magnitude and saturates to the minimum, which is the right value anyway. I'll keep the test for '0' to '9' by code unit so non-ASCII digits are still refused. A test should cover huge positive and huge negative text, both 64-bit bounds exactly, a lone sign, and digits followed by junk.